When the resume scoring and rubric compiling commands answer, the field order built for their results is lost and the keys come back in a different order. Every command's answer should reach the caller in the order it was built, whatever the command.

Every command body, including report_crash_command declared here, returns Result<nlohmann::json>, and so does the CommandBody pointer type used by the command table. score_resume_command and compile_rubric_command build their answers with to_ordered_json and then wrap them in nlohmann::json. That conversion probably reorders the keys, because plain json keeps its object keys in a sorted map. I could special-case those two commands, but the table needs one body signature. So I am moving every body, plus CommandBody and the Responder callback, onto a shell::Answer type from command_call.h. That type can hold either kind of JSON, and the ordered results can be returned as they are.

This header then has to include command_call.h, and so do the other headers that declare command bodies. The command-line driver's promise has to change type as well. File commands that still return nlohmann::json values (a list, text, a bool, null) have to convert into an Answer implicitly, so their output stays the same. Tests should check that the score_resume answer keeps its field order, and that open_file still answers null and report_crash still behaves as it does now.